The audit trail now keeps stored requests compressed. The load benchmark, however, still sends a request that is one letter repeated. Deflate shrinks that body to almost nothing, so the database-size soak and the other measurements flatter this build and say little about real traffic. I want a way to run the benchmark with request bodies that look like business calls: tagged fields holding codes, amounts and names that vary between calls. The default behaviour stays as it is, so earlier numbers remain comparable. Users choose the realistic body with RUZI_LOAD_BODY=tagged.

Today each driver thread in Drive builds one request as `std::string(size, 'r')` and sends it for the whole run. Until now the audit table stored requests as they came, so the content of the body barely mattered. With the other changes, SetRequest packs the masked request and may store it compressed, with `request_compressed` recording the length before compression. A run of one byte compresses to almost nothing, so RUZI_SOAK_SECONDS would report a growth rate no real workload would reach. The kill and latency figures may also shift once compression time is part of the write path.

I'll add a RequestBody(size, seed) helper and keep the repeated-letter body as the default. That keeps old runs and the comparison against the other server unchanged. Only RUZI_LOAD_BODY=tagged switches the body. The tagged body repeats numbered groups: a six-digit fund code, an amount with one to nine integer digits and two decimals, and a name of four to fifteen lowercase letters. I append groups until the text reaches `size`, then resize to exactly `size` so the byte count per call stays the same as with the default. The cut may land mid-tag, which is fine for an echo service. The row number inside each tag name keeps the tags from repeating word for word, so deflate still finds the tag structure but not long identical runs. That is roughly what a real call looks like.

I seed a std::mt19937 with the thread index so each thread sends a different body and the runs stay reproducible. The body is still built once per thread, not once per call. That keeps generation cost out of the measured latency, but the audit then sees only as many distinct requests as there are threads. I think that is acceptable because deflate works within a single row. It needs <random>, and a line in the header comment explaining why the option exists.

To check it, I'd confirm that both modes produce bodies of exactly `size` bytes, that the same seed gives the same text, and that different seeds give different text. With tagged bodies, the soak should show the stored rows shrinking far less than with the repeated letter.